Today a damaged save or data file can only be overwritten or deleted, and keeping a copy risks clobbering an older one. After a file is replaced, the rename can still be lost in a crash. The developer tools need to read command-line files without hanging on a pipe or a folder. Damaged files should be moved aside without losing anything, replacements should survive a crash, and the tools should reject bad inputs at once with a clear reason.

The platform header offers remove, rename and sync of a descriptor. A plain rename replaces whatever already stands at the target, so there is no way to set a damaged file aside without the risk of replacing an earlier copy. A write that swaps in a temporary file by rename is only durable once the holding folder reaches the disk, and nothing does that now. Separately, the tools read host files themselves, and a pipe or a folder there can block them or fail in a confusing way.

I'll declare three calls. The first is a rename that refuses when anything exists at the target, checked with lstat, and uses RENAME_NOREPLACE where the kernel supports it. It must move any kind of entry, not just plain files. The second syncs the folder that holds a path, and the path itself need not exist yet. The third reads a host file under a byte limit. It stats the file first and refuses anything that is not a regular file. It also enforces the limit while reading, because the file can grow after the stat.

The callers are the function that puts a file aside by trying .bad, then .bad1 and so on, the write-replacing path, which should ignore a folder sync that fails, and the tools' reader.

Tests should pin down the following:
- EEXIST is returned and the existing target is left untouched.
- Every kind of file, including links, is moved by name.
- Folder sync succeeds for a file that does not exist yet.
- The reader gives the exact reason text for a folder, for a non-plain file, and for a file over the limit.
- A symlink to a plain file is read through.